The "Open file in the active window" tool button (SpeedButton1) falls back to the style's grey document icon when the program's pictures are missing. That icon looks the same whether the button is enabled or not. Before any study is extracted the button does nothing, yet it looks usable, so users click it and nothing happens. It should look clearly faint while it is unavailable. Once a study has been extracted, pressing it with no viewer window open should ask for a channel file in data/watch and show that file in GR1, centred on the main window.

Today ConnectViewerWindowsHandlers gives SpeedButton1 the style's SP_FileDialogContentsView icon if the button has none. Qt's automatic disabled rendering desaturates, and this icon is already grey, so the Disabled and Normal modes come out nearly identical. The button is correctly disabled before an extraction, but nothing on screen says so. The cause is the icon. The enable logic is fine, so I will leave it alone and fix how the icon draws.

I considered shipping a separate disabled image, but the fallback exists because the working folder may not hold the program's pictures. So I will build the disabled look from the style icon itself. For each available size I draw a transparent pixmap with the normal one painted at reduced opacity, then add the two as the Normal and Disabled pixmaps. One edge case: a scalable icon reports no availableSizes, so I fall back to a couple of common sizes such as 16 and 24. I also keep the device pixel ratio so high-DPI rendering is not blurred. This wrapping only applies when the button has no icon yet, so a real picture from the folder still gets the style's own treatment.

The test should pin down the look in a way that does not depend on the style. I will sum the alpha of the 16×16 pixmap in Disabled and Normal modes and require the disabled ink to be less than half the normal ink. It then checks that a click before extraction does nothing: no open dialog is requested and GrOpen[1] stays 0. Next it extracts a study via BitBtn5 and clicks again, answering the dialog with data/watch/ECG11.dat. The test asserts that the second open request starts in data/watch, that GR1 opens with the file's samples, that Form2 is visible, and that Form2 is horizontally centred in Client. That centring rule comes from the wanted behaviour, and the opening code should be checked against it.